The microsecond-delay test for the Orvalio CH365 board measures real wall time with the steady clock. Only its lower bound is checked, so it cannot catch a delay that waits far too long, and it burns real time. The test should show exactly how long Delay_US waits, for several counts, without depending on a real clock or on how loaded the machine is.

At present MicrosecondDelayCountsHalfMicroseconds calls Delay_US(2000) and then checks that at least 1000 µs of std::chrono::steady_clock time went by. The zero case is only checked for its return value. Nothing limits the wait from above, and the real sleep makes the test slow and timing-bound. The delay polls the process clock in platform/Clock.h, so I can install a platform::SimulatedClock with SetClock and give it SetAdvancePerRead(1). Each read of the counter then moves time by one microsecond, and the busy-poll loop finishes in a number of reads I can predict. I prefer this to widening the real-clock bounds, because that would stay flaky and could never pin an upper limit.

For each count, 2000, 3 and 0, I take the counter, call Delay_US and take it again. I subtract one for my own final read, then require the wait to lie between count/2 and count/2 plus two. The pairs are {2000,1000}, {3,1} and {0,0}, which covers the half-microsecond unit, rounding of an odd count, and zero. The slack of two allows for the loop's first and last reads. The return value must still be 1. I reset the clock with SetClock(nullptr) afterwards so later tests get the real clock back. This relies on Delay_US reading time only through the platform clock; that still needs a check in the driver.